The shared double-and-lane helpers, such as the arctangent-of-quotient step, the rounding-certainty check and the Mach/angle steps, are all force-inlined everywhere. That makes sense where they run in four-wide vector lanes, but in the plain scalar build every call site carries a full copy, which bloats code. The helpers should stay force-inlined for the vector build and be left to the compiler's judgement otherwise.

Today templates like arctanOfQuotientIn, surelyRoundsIn, sWide, nuWide, degreesIfSure, machFinished and muNear are all marked [[gnu::always_inline]] inline. That is the right call when D is a lane type under AVX2 and FMA: the comment at the top says the fan kernel works four values side by side, and keeping the steps inline lets the vector unit see the whole chain. But the same templates are instantiated for plain double, and those are long bodies. arctanOfQuotientIn does a table lookup plus a series, and surelyRoundsIn is asked a dozen times per shock. Forcing them into every scalar caller inflates code for little gain. The wording "as the page's size wants" points at instruction-page footprint as the reason.

I'll put one macro next to Pair, VELHORN_LANE_STEP. It expands to the always_inline form when both __AVX2__ and __FMA__ are defined and to plain inline otherwise, and I'll use it in this header and in the dependent header. Keying on the instantiation type instead of the build flags isn't workable, because an attribute can't depend on a template parameter. Nothing changes semantically, since inline alone still satisfies ODR. Tests should confirm that scalar and lane results still agree bit for bit in both builds. The dependent header has to see the macro, which it probably does through its include.